In the demo salon, some bookings open in the appointment editor with a service the editor then refuses to save. The demo data gives the cats' grooming to the first two groomers, but the salon's cats sit in other groomers' calendars and waiting list. Boarding rows also get the wrong service list, because they are looked up as if they were groomers. Every appointment, boarding stay and waiting-list entry in the demo should open with a service the editor offers for that animal's breed and that row, so it can be saved unchanged.

The demo service answers getSoinsByRaceToiletteur.php through servicesFor. That function takes the breed's species, looks up the groomer by idToiletteur, and builds a "[code]" tag from the groomer's codeToiletteur. It then keeps the services whose toiletteurs list is empty or contains that tag, and drops extras and services no longer offered. In addRecords the cats' grooming service, soins[2], is restricted to the groomers at indices 0 and 1. The seeded cats, though, appear in the calendars and waiting list of the first and third groomers. So a cat booked with the third groomer opens with a service that is not in the offered list, and the editor refuses it on save.

Boarding has a second problem. servicesFor calls salon.groomer(idToiletteur) even for a boarding row. If that lookup finds something, or the ids happen to match, a boarding row can inherit a groomer's code and lose the restricted cat service. A boarding row boards cats and dogs alike, so it should not be filtered by any groomer tag.

I'll fix the data rather than loosen the editor's check. The editor's refusal is correct behaviour; the demo seeds are what disagree with it. So soins[2] goes to groomers 0 and 2, guarded by the groomers' size. servicesFor treats salon.isPension(idToiletteur) as no groomer, which means an empty tag, and only unrestricted services plus… Wait: with no tag, a restricted service would be dropped. I need to check how the filter handles an empty code. Probably an empty code means the restriction is skipped, which is why the comment says a boarding row is none of the groomers and still boards cats. I'll confirm this against the loop.

The test should go over the system rather than one case. For each salon size, I collect the calendar cells from calendar() plus getCaseHorairePension_V1.php over the range. I skip anything that isn't an appointment and anything with idStatut 99. For every remaining cell, I resolve the animal's idRace through getAnimalById_V2.php and assert that the cell's codeDisplay is among the codes offered for that breed and idToiletteur. A minimum count, more than 20 checked, keeps the test from passing on an empty calendar. The waiting list from searchAttenteV2.php with idToiletteur 1001 gets the same check. For boarding, I take one cat and one dog from the salon's animals and check every getToiletteurPension.php row. Each row must offer every non-extra, still-used service of that species. That pins the "boards cats and dogs alike" rule without relying on whatever happens to be booked.

On the editor side, the appointment test's open helper should take an idToiletteur. On a boarding row it lists pensionGroomers without the "Tous" entry, as the boarding timeline does, and uses the given row as the selected groomer. I'll also pull the save-and-collect-errors code into a save helper, so boarding saves can be tested end to end.